The File menu offers no way to import a whole screen image into the tileset. Only a PNG of tiles can be imported. Users want a File > Import Screen... command. New tiles should go into the tiles selected in the picker, or into blank ones when nothing is picked. The menu-layout test must also expect the new entry.

The menu test walks the menu bar and compares each menu's item object names against a fixed list. Today the File menu list goes FileOpen, FileOpenRecent, separator, FileSave, FileSaveAs, separator, FileExportImage, FileImportImage, separator, the patch items, separator, ApplePrefs, FileQuit. I am adding a FileImportScreen action id with the text "Import &Screen...". I am also placing it in the menu layout right after FileImportImage, before the separator, so it sits with the other import commands and no new group is needed. MainWindow wires it to a screen-import controller that takes the picker's selected tiles.

The test must now expect "FileImportScreen" between "FileImportImage" and the empty separator entry, and every other position stays the same. The test should pin that exact order, so a stray separator or a misplaced entry fails. While reflowing the File menu comparison I also leave the EditMenu comparison's contents untouched. Its indentation probably needs a clang-format pass afterwards.